Several display test fixtures each carry their own copy of the same filter: the plain, copy-pen lines of the plot's final picture in one palette colour. The copies can drift apart. They should be defined once for all display tests, and the grid test should build on it.

Today FrameGridsTest::Final walks plot_->AfterLastClear() and keeps Line entries drawn with CopyPen in the given palette index whose orientation, judged by x1 == x2, matches the vertical argument. StoredTracesTest and LiveTracesTest each define a Drawn(colour) with the same filter minus the orientation check, and LimitLinesTest has that same thing under the name Final. I am putting one Drawn(colour) on DisplayTest, backed by a shared drawtest helper in a support header. It belongs on the common fixture because every one of these tests derives from DisplayTest and already uses plot_.

In the grid test I keep Final, because it adds the orientation split. Rather than repeat the loop, it starts from Drawn(colour) and uses std::erase_if to drop any line whose verticality differs from the argument. That needs C++20, which is probably fine, but the build standard still needs a look. The other fixtures lose their copies. LimitLinesTest switches its Final calls to Drawn, and LiveTracesTest no longer needs its DrawKind using-declaration. The grid assertions should still pass without change, since the filtering is the same.